After a batch run, the console ends with the count of records whose full text was found, and nothing says where the new linked Enw file went. When the output path is relative, the file lands in whatever the working folder happens to be at that moment, and the user has to go looking for it. A run that actually writes its output should finish with one more console line naming the absolute path of the file it wrote. Runs that write nothing, such as a missing library folder or a failed write, should not claim a file.

At the moment runBatch in EnwDialog logs the record count, logs the size of the full-text library, does the matching through createNewEnwFile, and then stops at the "检索到全文的文献有：m/n" line. createNewEnwFile hands off to writeLinkedEnw, and that only returns the number of records it linked. From the returned count the caller cannot tell whether a file was written. Zero might mean nothing matched but the file was written anyway, or it might mean the output path was empty, or the write failed and reportWriteFailure ran. So runBatch has nothing it can use to decide whether announcing a file is honest.

I plan to give both writeLinkedEnw overloads an optional trailing bool *written, defaulting to nullptr so existing callers keep compiling. The function clears it on entry and sets it just before the successful return, after the failure path has already returned 0. The threshold overload passes it through to the other one. I considered having runBatch check QFileInfo::exists on savePath, but that would pick up a leftover file from an earlier run. That matters because the comment says a missing library folder leaves last run's output untouched. The dialog stores the flag in a new m_written member, which it resets at the start of every run so the folder-missing branch cannot inherit a stale true. After the count line it logs "已写入新Enw文件:" followed by QFileInfo(savePath).absoluteFilePath(), which is what resolves the relative-path case.

Edge cases: a run with zero records apparently writes no file, and realExports already checks that QFileInfo::exists(output) equals records > 0. In that case the count line must stay last, and nothing follows it. The new line goes through qDebug, so it shows up as black OutPut in the console and as a "D:" entry in the child-process log.

The tests that pinned the count as the final console line need updating. completeRun and awkwardFileNames list the whole console and gain the path line at the end. runAfterRedLineStartsBlack and exampleLibrary move the count check to the next-to-last line and check the path last. realExports looks at the second-to-last line only when records > 0 and checks the path line in that case alone. In the stress tests, twentyMegabyteLineInConsole grows to 8 lines and reads the count at index 6, and unreadableSubfolder reads the log one line earlier. The stress run helper, which counts first and last lines and debug messages, should drop a trailing written-path line so its existing comparisons still describe what came before.

The tests should pin down the exact text with the absolute path, that the line is black, that it comes right after the count line, and that it is missing when no records means no output. The folder-missing and write-failure paths should also not print it, and that probably deserves a look for coverage of its own.